The mean and variance of the n*n pairwise distances, which form() produces, can only be computed today over a whole sample set held in one place. The labelled statistics can already be split into pieces, run separately and merged, but form() cannot. We want form()'s statistics computed across pieces: row blocks, or a packed set's bands shared among threads or parts. The results must match form() bit for bit, whatever the split or merge order. We also want the kernel width obtainable from an already known mean and variance, so a distributed run can finish the job.

Right now the packed kernel's form_any and form_band_of pair band b with every panel from b onward, and settle_band adds the diagonal's self term, (0 - mean)^2 when centred, every time. That is fine when one call covers a band's whole row. It is wrong once the work is split: a band's pairs with later panels may run somewhere else, and that call must neither start at the band's own panel nor add the self term again. So I am giving the kernel a first panel. When first equals b it does the masked own panel and the diagonal. When first is greater than b it does only later samples, and settle_band gets a diagonal flag so the self term is added once.

The hard part is exactness. form() adds its n*n terms in row order as one chain, so summing partial doubles and adding them up would not reproduce it. I am keeping the scheme the header comment describes. The driver first predicts each row's grid from estimates made from a few fetched rows (64). Every pair is rounded to its two rows' grids, so row sums are exact in any order. Rows that a tie or a wrong grid leaves in doubt are summed again in order. Then the rows are settled in order, and a row is re-summed from its terms when the running sum leaves its binade. The estimates affect only speed, never the result.

Each step goes out as bytes and the merged partial result comes back. That way form_drive does not care whether pieces are local blocks (form_piece), packed bands handed out by a unit_source (form_step_units, form_bands), or something remote. This follows the labelled_ functions' pattern rather than adding a separate threaded form() path. form_merge must be order- and grouping-independent. Steps that are malformed or blocks that are misaligned give error::bad_buffer, any failure of the caller's own maps to error::cancelled, and w.control is checked between steps. form_width_from lets the caller finish with just the mean and variance.

Tests should run the driver two ways. One uses random block splits whose partial results are merged in random order, with diagonals and every I < J pair. The other uses packed parts that each take every parts-th unit. Both must be compared bit for bit with form(), in centred and uncentred cases, and the test should count which step types actually ran. Damaged step buffers should be refused with bad_buffer.